Loading all groups or one group from a file opens a file dialog. The device link can close and reopen while that dialog is up. When that happens, nothing should be sent over the reopened link, and the transfer must not stay busy. This case is currently untested.

The fake file dialogs in the test support code record each request in `asked` and return the next queued answer at once. Nothing can happen while a dialog is "open", so there is no way to model the link dropping mid-dialog. That race is the one that matters. The user picks a file after the link has gone and come back, and the transfer must not act on its stale start. Probably the transfer has to notice the link loss that happened across the dialog. Whether the load path already does this correctly still needs a look.

I'll give the fake a `std::function` hook that runs inside `answer()` after the request is recorded and before the answer is returned. Losing the link before the call would miss the ordering, and losing it after would also miss it. Only the hook reproduces it. Setting it to `loseLink(true)` closes the link and probably leaves it open again.

The test loops over `loadAllGroupsFromFile` and `loadOneGroupFromFile`, advancing the clock past any timeout. Each time, it expects no frames and `busy()` false. Only one answer is queued, so the second dialog probably sees a cancel. That is acceptable, since both outcomes must send nothing.